CPadInput leaves its pad records, the last-pad index and its lock public. Nothing in production needs them; they are public only so the unit tests can inspect them. Any caller can therefore read or change a record, or take the lock, and the class's real interface is hard to see. I want these internals private to CPadInput. The tests must still be able to read any record, the last-pad index and the lock, and they must assert exactly what they assert today. The keyboard state's whole-table read, which only tests use, should be hidden the same way.

The pad tests reach into CPadInput directly. They read m_nLastPad, index m_pads to get a CDevInfo and check its name, instance, type, owner and device pointer, and write message codes into a record's m_padMsg with StoreShared. In several places they also take a std::lock_guard on m_manager->m_lock while they inspect state the poll thread may touch. The fixture's LastPad helper locks m_lock itself and then reads m_nLastPad. All of this works only because those members sit above the private: line in the header. The header's comment says m_lock guards m_nLastPad and the records between set-up and the poll thread. That is internal synchronisation, and no outside caller should be able to take that lock.

I can see three ways to keep the tests working once the members go private. I could add public getters to CPadInput, but that adds API that production never uses, which is the very thing I want to remove. I could put a gtest FRIEND_TEST in the header for each test, but there are many tests, and the header would then depend on gtest. The third way is a single friend, a small peer class that lives in tests/support. The header declares one friend, and the tests go through static helpers: LastPad, Record(manager, index) and Lock. The keyboard state gets the same treatment with its own peer for the whole-table Read, so both peers can share one support header, which I'll call InputPeers.h.

In the header I move private: up so that it covers m_lock, m_bStop, m_nLastPad, the records, m_pView and m_pLink, and I add the friend declaration there. I make m_lock mutable so the peer can lock it when it only has a const reference to the manager. Record has to return a non-const CDevInfo& because the tests write into m_padMsg. The tests also compare addresses with Addr(record) against the pointers in the captured events, so the reference must be the stored record itself and never a copy. Lock has to return a guard that holds the lock until the end of the caller's scope. That means a movable lock type, probably std::unique_lock, held as const auto lock.

There is one edge case in the tests that take Lock and then call the peer's LastPad inside that scope. If LastPad locks as the old fixture helper did, the same thread locks twice. That is fine only because m_lock is a std::recursive_mutex, so I have to keep it recursive. Some tests used to read m_nLastPad bare, right after construction. Going through the peer probably adds a lock there, which does no harm. The fixture's own LastPad becomes a one-line call into the peer, so the thread-safety reasoning lives in one place.

Every test in this file that touches m_pads or m_nLastPad, or locks m_lock, has to switch to the peer. This covers the SDL fixture and the fake-system fixture, including the expected-event vectors and the state lambda. Other tests elsewhere that used the keyboard state's Read, or any of these pad members, will need a look too. Once the members are private, the compiler will point them out.

This is a refactor, so no new behaviour needs pinning down. The existing assertions have to keep their exact meaning. Each test should read the same record indices, the same last-pad values (for example -1 with no pads, 15 at the sixteen-record limit) and the same event addresses, and it should still hold the lock where it did before. A clean build with the members private also confirms that no production code depended on them being public.